The page-bridge benchmark builds its bridge with a hand-written permission check that returns a plain yes/no. The bridge now follows a full route decision instead, so the benchmark should use the program's real permission authority. That keeps its timings tied to the decision path the shipped program actually runs.

Right now the Fixture gives PageBridge a PermissionAuthority wrapping a lambda that allows a call whenever origin.local is true. The bridge no longer asks a yes/no question. In receive it calls permissions_.decide and switches on the CallRoute it gets back: refused, plugin or command_handler. CallDecision and CallRoute have moved out of config into the shell side. A bool lambda probably no longer fits that interface. Even if it did, it would measure a check that the program never runs.

I could write a local lambda that returns a hand-built CallDecision. But then the benchmark would repeat the routing rules, and they could drift apart. Passing config::permission_authority() runs check_page_call over command_lists(), which is what the program itself uses. That means the benchmark needs the config/permissions.h include and has to link against config. One thing still needs a look: command_lists() says own commands are not listed, so I should confirm that the benchmarked own command from a local origin is still routed to command_handler. If it were refused instead, the benchmark would quietly be timing rejections. A quick check that the answer script carries the resolved JSON would pin this down.